The IRP pool, like the kernel's waiter and timer bookkeeping, does more work per request than it needs to. Looking up an IRP's record does a binary search over a sorted slab vector. Growing the pool inserts into the middle of that vector. Resetting a record touches an owned string. These costs come on every request in a hot path of the simulator. I want IRP allocation, lookup and reset to be cheaper, with the same results: foreign pointers are rejected, misaligned ones are rejected, and released IRPs report no record.

Right now `IrpPool::Grow` keeps `slabs_` sorted by address. It inserts each new slab at its `upper_bound` position, and `Find` does an `upper_bound` over those slabs to pick a candidate. Then it checks that the pointer is below the slab's end and sits on a block boundary past `IrpOffset()`. With only 64 blocks per slab, the slab count grows with the quarantine and the requests in flight, which is why the sort made sense. I plan to raise the per-slab block count to 512 in the class, next to `kClasses`, and drop the file-local constant. Then a size class needs only one or two slabs. With that few, a linear scan is cheaper than keeping order, so `Grow` can just append. `Find` walks the slabs and skips any whose [begin, end) doesn't contain the pointer. Inside the containing slab, the offset and modulo test returns null on a mismatch instead of trying other slabs, since slabs don't overlap. A pointer in no slab falls through to null, as before.

`IrpInfo::origin` becomes a `const char*` pointing to static text, so `Reset` assigns `""` rather than clearing a string. Every place that sets `origin` now has to pass text with static lifetime. Those sites still need a look, because anything that built the string dynamically would leave a dangling pointer. The same move from owned strings appears in `Fiber::waitWhat`, and waiters and timers move to vectors.

Tests should pin down several cases. `Find` should return null for an address outside every slab, for one inside a slab but off a block boundary, and for a released block. It should return the record for a live IRP in a second or later slab of a class, since slabs are no longer ordered. A reset record should report an empty origin.